The word-prediction savings benchmark reports how long each offered list takes only as wall-clock time: a median and a slowest value per run. On a shared or busy machine those figures swell with work that has nothing to do with prediction, so a slow reading cannot be told apart from a slow neighbour. The benchmark should also report what each list costs in this thread's own processor time, as a median and a slowest value next to the existing ones. That way a regression in prediction cost stands out even when the machine is loaded.

Right now typeSentence times every prediction.predict call with std::chrono::steady_clock and pushes the elapsed milliseconds into Typing::listTimes. The savings function then reads a median and a slowest value from that vector into the counters median_ms and slowest_ms, which probably means listTimes gets sorted somewhere before. Steady-clock time covers everything that happens while the call runs, including the scheduler handing the core to other processes, so on a loaded machine the numbers say more about the machine than about predict.

I want a per-thread CPU figure as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's processor time, which needs <ctime>. Process CPU time could pick up other threads, and plain clock() has coarse resolution, so thread time is the better fit. I keep the wall-clock figures because they still matter for how the lists feel to a user. A small helper returns milliseconds as a double, and I read it right around the predict call, alongside the existing steady_clock readings. The result goes into a new vector next to listTimes with one entry per list, so the two counts always match.

At the end I sort the CPU vector on its own and report its middle element and its last element, the same way the wall-clock figures are picked. Sorting them separately is correct, because the median CPU list does not need to be the same list as the median wall-clock list. Indexing is fine as long as at least one list was timed, which the existing wall-clock counters already depend on. The outcome to check is that the CPU median stays at or below the wall median on a single-threaded predict, and that it stays stable when I run a competing load.